The main window doesn't really skin itself. It only remembers the name of the last skin chosen. Nothing loads that skin, nothing draws a skinned frame, and the controls never take on the skin's look.

The program should load and apply a real skin to the window and every control. The window's working area must keep its designed size whatever frame the skin draws.

Closing also needs to be robust:
- A close or exit that arrives while a step waits for a server job, or while a step's dialog is open, must not break that step.
- A termination signal must end the program promptly. It must not leave error boxes or unsaved-settings prompts in the way.

Today the form keeps a `skinName_` string, defaulting to "NextAlpha (internal)", and exposes it through `SkinName()`. Nothing actually owns a skin, so choosing a skin changes a label and nothing else. The controls are placed directly on the form. `resizeEvent` probably drives `LayOutBottomStack` from the form's own size. That only works while the window's frame belongs to the system.

I want a real `TsSkinManager` owned by the form as `sSkinManager`, acting as the process's default manager. Once a skin is active, the window draws its own frame. If the controls stayed on the form, that frame would eat into their space, and every coordinate in the layout tables would shift.

So I put a plain `ClientArea` widget into a zero-margin layout on the form and build every control on it. It is sized to the client dimensions up front. I drop the `resizeEvent` override and install an event filter on `ClientArea`, which probably makes the bottom stack follow the client area's resize rather than the window's.

The manager must exist before `BuildControls`, so each control can register its skin section (SPEEDBUTTON, COMBOBOX, GAUGE) as it is made. The name-only accessor goes away, since the skin now lives in the manager.

Destruction order matters. The manager strips its skin from every window and control as it goes. If it died as an ordinary child, it could run after the controls were half gone. The destructor therefore deletes it explicitly and nulls the pointer, while the window is still whole.

The second concern is closing. A step waits for its backup or restore job in a nested event loop. A close that goes through at that moment would end the loop the step is waiting in.

Rather than refusing the close, I record it in `pendingClose_`, distinguishing a plain close from an Exit. A running handler is counted by a `RunHandler` wrapper in `handlersRunning_`. `Busy()` is true while a job runs or any handler is active, and `CloseIfPending` carries out the deferred close once the handler returns. `closed_` guards against closing twice.

This logic goes into its own source file so the step code stays about steps.

Termination needs its own path. `RequestTermination` sets `terminating_`. From then on:
- modal windows close at once;
- the window closes as a normal close would, waiting only for a running job and its step;
- `ReportError` sends messages to the standard error stream instead of a box;
- a settings file that cannot be written no longer keeps the window open.

That last point probably means the placement's error reporter, set up in `CreatePlacement`, has to consult `Terminating()`. I still need to look at how it reports errors today.

Tests should pin down several behaviours:
- A close during a waiting step is deferred, then honoured exactly once after the step ends, and an Exit stays an Exit.
- Termination closes an open modal dialog and writes errors to stderr with no box.
- An unwritable settings file does not block a terminating close.
- `ClientArea` keeps its size whether or not a skin frame is present.
- Destroying the form removes the skin from the controls without touching deleted widgets.